The smooth camera controller ignores the mouse wheel on its viewport. It was written when the framework's controls had no wheel event, but controls now have one. The wheel over the viewport should reach the controller. Unhooking should give the viewport back the wheel handler it had before.

Today the controller header defines its own TMouseWheelEvent alias, with a comment saying the framework control has no wheel event. HookViewport only takes over OnMouseDown, OnMouseUp and OnMouseMove. fmx now declares TMouseWheelEvent with the same signature, and TControl gains OnMouseWheel. The form routes a wheel step to the control under the pointer, then up its parents until one sets Handled. So I replace the local alias with a using of fmx::TMouseWheelEvent. That keeps the name in scope, and existing uses such as the stored handler probably still compile. I also declare a TMouseWheelThunk beside the button and move thunks.

A named thunk type, rather than a lambda, lets UnhookViewport call target<TMouseWheelThunk>() and check Owner == this. It restores OnStoredMouseWheel only if the handler is still ours, so a handler someone set after hooking is not overwritten. The stored field is named OnStoredMouseWheel, not with the F prefix the other stored handlers use. I need to check that, and whether unhooking clears it as it clears FOnStoredMouseDown and the others. The thunk forwards to MouseWheelHandler, which probably drives the zoom. Tests should pin down four things. Hooking installs the thunk. A wheel step sent through the form's MouseWheel over the viewport reaches the controller. Unhooking restores the earlier handler. A foreign handler installed meanwhile is left alone.